The zoom test in the GraphWindow suite checks that zooming into a thin band gives the y axis more than one decimal by comparing its label format string as text against "%.1f". Text order gets formats with ten or more decimals wrong: "%.10f" sorts below "%.1f", so a deep enough zoom would fail for the wrong reason. The check should compare the decimal count as a number.

In ZoomKeepsRoundTicksAndRecordNumbersFromZero, labelsShowTheTicks already pulls the decimal count out of an axis's "%.<n>f" label format by taking the text between the leading "%." and the trailing "f" and calling toInt. It uses that only as extra output when EXPECT_NEAR fails. The later assertion after chart->zoomIn does not reuse it: it checks EXPECT_GT(y->labelFormat(), QStringLiteral("%.1f")), which compares QStrings character by character. That works for "%.2f" through "%.9f". For "%.10f", the character after "%.1" is '0', which sorts below 'f', so the assertion fails even though ten decimals is clearly more than one. How many decimals the zoom box gives depends on the plot area size, so this can break without any real regression.

I'll lift the parsing into its own decimals lambda that takes a QValueAxis*. labelsShowTheTicks will call it for its failure output, and the zoom check becomes EXPECT_GT(decimals(y), 1). A shared helper keeps a single definition of how the format is parsed instead of a second copy. The parsing assumes the "%.<n>f" shape. Any other format would give a wrong count, probably 0, which would make the new check fail visibly rather than pass by accident. The remaining checks stay as they are: the ticks shown on both axes and x->min() >= 0.